The writer's header pulls in the concrete in-memory RDAP answer cache just to declare one member. Every file that includes the writer therefore depends on that implementation. The writer should rely only on the general answer-cache interface in its header, and keep the in-memory cache as a detail of its own source file. Behaviour stays the same: the latest 2,000 answers are kept in memory.

Right now Writer holds recent_ as a MemoryAnswerCache by value, initialised with 2000 in the header. Because of that, the header has to include rdap/memorycache.h. find() checks recent_ before falling back to reader_. keep() stores into recent_ and also posts the write to the Store on the worker thread. Neither needs the concrete type; both only call find and keep, which the AnswerCache interface probably declares. So I'll make the member a std::unique_ptr<sites::rdap::AnswerCache>. The header will include only rdap/answercache.h, with a comment recording the 2,000 bound. The constructor will build a MemoryAnswerCache(2000) with make_unique, and only the source file will include memorycache.h.

Member order matters: recent_ is declared before thread_ and worker_, so initialising it ahead of worker_ keeps the initialiser list in declaration order. I need to check that the header, or something it includes, provides <memory> for unique_ptr. I also need to check whether other files relied on the header's old include of memorycache.h. A test should confirm two things. A kept answer is found through Writer::find before the store has been written. Lookups still respect notBefore.